The interior decision loop works out its table offsets for every coefficient as it codes, from the per-block nonzero and exponent contexts and a sign context. This index arithmetic sits on the hot path. It should instead be computed once per block, alongside the contexts that are already vectorised, so the loop only does lookups.

Today `Block::nonzero_contexts` fills `nonzero` and `exponent` per position, in both a portable and an AVX2 version. The coding loop then forms `st.nonzero[z] * 64 + z` for the flag model, and does so twice per step because of the prefetch. It also forms `(z * 12 + st.exponent[z]) * 144` for the exponent models and calls `sign_context(z)` for the sign index. I want the block to carry three precomputed index arrays next to the contexts: a uint16_t flag index, a uint32_t exponent offset because 144·(12·63+exponent) overflows 16 bits, and a uint8_t sign index. The AVX2 path already has the nonzero and exponent lanes in registers, so building these there is cheap. It needs a vector sign helper to match `sign_context`.

Both context routines now write into the Block directly instead of into out pointers. Alignment has to match the 256-bit stores. I keep the existing per-position accessors rather than removing them, because the portable fallback uses them. The test comparing SIMD against scalar should assert all three arrays equal the formulas built from the scalar nonzero, exponent and sign values at every z.